State records that carry tags are moving their tag bytes out of the JSON line: the raw bytes now follow the record's line. The test that cuts a journal at every byte no longer holds. It treats each record as one newline-terminated line, counts records by searching the text, and rebuilds a journal of "before" records by splitting on newlines. Raw tag bytes can contain newlines and any other text, so all three steps go wrong. The test should walk the journal record by record and count a tagged record only once its last tag byte is present.

Today the test reads the journal, skips the header line, and builds its cut positions two ways. One is a stride of 61 bytes through the records. The other is every newline after the header, taking end-1 through end+2, plus the file's full size. For each cut it expects the reader to return as many files as there are `"k":"b"` occurrences in the text up to the last newline before the cut. The later part of the test splits everything after the header on '\n' and keeps the lines holding a `b` or `m` kind, to build a journal whose writes look unfinished.

All of this depends on a record being one line. With the new format, a `b` record ends its JSON with `}\n` and then carries the ID3v2 bytes without their trailing padding, followed by the ID3v1 bytes. Those bytes are arbitrary. A tag can contain '\n', so newline scanning would put cuts in the wrong places and split the rebuilt journal in the middle of a tag. A tag could even contain text that looks like `"k":"b"` and throw the count off. And "a record counts once its line is complete" is simply wrong now: a cut just past the line but inside the tag bytes must not count.

So the test needs to know where each record really ends. I'll walk from the header. At each position I find the next newline, parse that slice as a JSON object, and note its kind, start, and line end. For a `b` record, the end is the line end plus v2size minus v2pad plus v1size. Those fields are numbers written in strings, which is why they go through toString().toLongLong(). Then I continue from that end, not from the next newline. Because the walk skips the tag bytes by their stated sizes, any newlines inside them are never treated as record boundaries. I'd rather compute this directly in the test than call into the reader, because the test exists to check the reader. I'm probably right that the writer emits v2size alongside v2pad and v1size, but I still need to confirm it.

A few edge cases need care. I'll assert that the walk finds at least one record and that the last record's end equals the file size. That proves the parse covered the whole journal, and it means the full-size cut comes in automatically, so I no longer need to append it separately. Cuts go around both the line end and the record end of every record. The gap between them is exactly where a half-written tag would sit. For records without tags the two ends coincide, and the duplicate cuts do no harm. Cuts past the file size are still skipped.

The expected count becomes the number of `b` records whose end is at or before the cut. The reader must therefore drop a `b` record whose tag bytes are cut short, even though its line parses. The reader's handling of that case still needs a look. The rebuilt journal of `b` and `m` records now copies each record's whole span, tag bytes included, so its state records keep their tags and undo can still find the file by its audio.

What the test should pin down is this. At every cut the reader succeeds. The number of files it returns is exactly the number of fully present tagged records. That number never decreases as the cut moves forward. And a journal made only of before records still undoes.